The quorval-cli test suites each define their own copy of the record of a finished tool run (exit code, standard output, standard error). Each also repeats the same steps to wait for the process and collect those values. The copies have to be kept in step by hand and can drift apart. Each suite should share one definition of a run and of how its result is gathered.

Right now the main CLI test file and the dashboard test file each declare a struct Run with exitCode defaulting to -1 and out and err byte arrays. Every helper that launches QUORVAL_CLI then repeats the same block. It waits up to 120000 ms, returns the default Run if the wait fails or the exit status isn't NormalExit, and otherwise fills in exitCode and reads all of stdout and stderr. The main file repeats this in two helpers, one with an optional output file and one that feeds stdin. The dashboard file repeats it once more. Any change to the timeout or the crash handling would have to be made in three places.

I'll move Run into a shared header, CliRun.h, and give it a static Run::of(QProcess&) that does the wait and collect. Callers still start the process and write their input first, so the stdin and output-file setup stays in each helper. A base test class was another option, but it would tie the suites together more than a plain value type does. The behaviour must stay exactly the same. A timeout or crash still yields exitCode -1 with empty outputs, so the existing assertions on exit codes keep catching hangs. The other CLI test files probably carry the same copy and need a look. The build also has to put the header on the include path for each test target.